The I/O menu lists Analog Output, Discrete Output and Grouped Digital Output, but picking any of them does nothing, because these entries have no screen behind them. Users need to open and edit the lists of these output families from the menu, the same way the entries that already work open theirs.

IoMenuEntries() returns a fixed table of nine entries, each pairing a text id with a run function. The three output entries, kAnalogOutput, kDiscreteOutput and kGroupedDigitalOutput, still carry nullptr, so the menu has nothing to launch for them. Pulse input and the two function registers are also nullptr and stay that way for now. The AO, DO and GDO list screens now exist in the editors, with list specs such as AoListSpec, DoListSpec and GdoListSpec. So I include their headers here and point each entry at a run function: RunAoList, RunDoList and RunGdoList.

I keep the table's size and order exactly as they are, because the menu probably maps positions to items. The run functions probably live in those new headers; I still need to check that they match the signature the other entries use. The screen registry and the benchmarks already build these screens, so what a test should pin down is that each of the three entries now has a non-null runner that opens its list, and that the other entries are unchanged.